When images are added to an existing compressed foreign-format file and the output compression setting is 0 (none chosen), the rewritten file comes out in the compression that setting maps to, not keeping its own. The file should keep the compression of the images it already held.

Today foreign_put_block starts the writer with block->DataCompression. When the output setting is 0, that is whatever value the setting maps to, and the file is rewritten in it. foreign_finish starts a writer for a file without a writer using UnCompressed. Nothing records whether the caller actually chose a compression. So adding images to a gzip or bslz4 file can silently change how the whole file is stored. I am adding a per-file set, own_compression, of blocks whose data came without a setting. wib_write_data_raw reports this through foreign_compression. start_writer then treats InValidCompression as "use Reader::compression() when there is a reader". A new file has no reader, so it gets no compression.

I keep this as a set on ForeignFile rather than a new field on Data_Block, so the general block structure stays untouched. If inserting into the set fails with bad_alloc, the block falls back to the output setting. foreign_finish should also pass InValidCompression: with no writer and a reader it returns earlier, so that path only reaches a new file, where start_writer applies no compression. It still needs checking whether other write paths besides wib_write_data_raw set DataCompression and need the same call.

Tests should cover several cases. Adding an image with setting 0 to a gzip file keeps gzip. A chosen setting overrides the file's own. A new file with setting 0 is written uncompressed. A block first written with 0 and then with a chosen setting uses the chosen one.